The problems the tool lists are shown strictly in the order they stand in the sounds list. A single bad sound name can therefore push a problem that makes the game refuse the whole file past the shown limit, and the user never sees it. Problems of single sounds (names ending in .ogg) should be shown after all other problems, each group keeping its order.

The scanner itself will change how it orders the problems it keeps in shown. Its tests still compare shown[i] against the model's problems one by one in source order: agrees here, and sameproblems in the fuzzing harness. Both will fail as soon as an oggname problem stands before another kind. I don't want the model to learn this ordering rule. The model should keep listing problems in the order it finds them. The comparison should then build the expected order from that list, using a std::stable_partition that puts every problem whose kind is not oggname first. Being stable keeps each group in source order, which matches the rule "each in the order they stand". The count check against m.problems.size() is unaffected, because a partition only reorders. I need to copy the vector because the model answer is const. The loop bound should use the reordered copy, which has the same size.

The shown limit of problemsshown matters here. Whether the real scanner can move a later non-ogg problem into a slot an ogg problem already took still needs a look. The random and hostile lists, and the cuts at the fast path's block edges, should exercise that. The tool tests should pin the visible outcome. A file-wide badtext on "K" should be listed before four oggname problems that stand earlier. The listing should be told once per run, at the first name that reads the list. Each new run should tell it again, with status 3 when a warning is given.